The source does not follow one formatting style. Trailing comments on enum members are spaced inconsistently, switch cases sit flush with their switch, and long lines wrap in ad-hoc ways. The code should match one consistent, tool-enforceable style so that future edits produce clean, reviewable changes.

In the NodeKind enum, the comments after the members from Attribute through UseShader are aligned to a column that leaves three spaces after the longest member, UseMaterial. That alignment no longer follows any rule a formatter would apply. The members are unchanged, and so are the enumerator order and the underlying std::uint8_t type, so behaviour does not change. I want these comments aligned to the column the formatter produces, two spaces after the longest member. The same spacing problem shows up in the TokenKind comments elsewhere.

This is whitespace only. I am not hand-tuning individual lines; I am bringing the code in line with the formatter's rules. That means the other files get the same treatment: switch case labels indented inside their switch with the bodies on their own lines, and long string or initializer expressions rewrapped. No test needs new assertions. The existing tests should still build and pass unchanged, and a formatter check run over the tree should report no differences.